When the SQL Server cannot be reached, the error always tells the user to check port 1433 and SQL Server Browser. That is misleading when Database.ini names an explicit port or a named instance. The hint should name the place the connection actually tried: the configured port, the named instance together with Browser on UDP 1434, or the default port 1433.

Separately, a server connection that the ODBC layer reopens after an error must come back in the same state. It should get the same session settings, such as the lock timeout, that were applied after login. Callers also need a way to notice that the open transaction was lost. A reading connection whose session was narrowed after login must never be reopened behind its owner's back.

Today `ServerConnectError` receives only the catalog name and the driver's text. In the case that matches neither "Cannot open database" nor "Login failed", it returns one fixed sentence. That sentence lists server and instance, TCP/IP, port 1433, SQL Server Browser and the firewall all at once. When the connection string carries "host,port", the 1433 in that sentence is simply wrong. When it carries "host\instance", the useful things to check are the instance and Browser, not a fixed port.

To give a better hint, the function needs the server string, so I'll pass the whole `ServerLogin` instead of the catalog alone. The catalog is still read from `login.catalog` for the first branch. Each caller has to change to the new signature. `OpenServerConnection` already holds the login, and a test will build one directly.

I'll put the parsing in a small helper in an anonymous namespace, and the order of the checks matters. The comma is looked for first, with `lastIndexOf`. That way a string like "SUNUCU\SQLEXPRESS,1500" yields port 1500: an explicit port means the driver goes straight there and Browser is not involved. Only without a comma do I look for a backslash. That case names the instance and Browser on UDP 1434. With neither, the hint falls back to 1433. The text after the separator is trimmed so that stray spaces in Database.ini don't leak into the message.

The second need concerns the session. `OpenServerConnection` runs `SET LOCK_TIMEOUT` through a bare `PlainQuery` and discards the result. `DbConnection` runs its dialect's `afterOpen` statements through its own `exec` or a bare `PlainQuery`, checking each result. If the ODBC driver opens the connection again after a failure, those settings are lost. So I want one path for session statements: run the statement, report the error text if asked, and on success hand it to the `OdbcSqlDriver`, found by `qobject_cast` on `db.driver()`, to keep for a later reopen. A statement that fails is not kept. For the lock timeout I still ignore failure, as the existing comment explains: a server that rejects the setting still serves.

Two more small wrappers let `DbConnection` work without knowing the driver class. One turns reopening off for read-only connections. The other exposes a session counter, which is 0 when the driver is not ODBC. With that counter `DbConnection` can record the session at `beginTransaction` and treat a changed session as a lost transaction. The ODBC driver itself probably needs the matching members: keeping statements, the reopenable flag and the session number. I still need to look at how it replays the kept statements and bumps the counter on reopen.

The test should pin the hint for four server forms through a data-driven case: "SUNUCU" gives 1433, "SUNUCU,14330" gives that port, "SUNUCU\SQLEXPRESS" gives the instance and UDP 1434, and "SUNUCU\SQLEXPRESS,1500" gives port 1500. It should also assert that 1433 appears only in the default case. The existing unreachable-server test should now expect the configured port instead of the old fixed sentence.